Creating, upgrading or repairing a data file stores its registration, layout, structure text and owner password by splicing the values into SQL text with hand quoting. The structure text and password are arbitrary text. They should be stored exactly as given, and a failed write or commit should leave no transaction open.

Today writeMeta returns four INSERT OR REPLACE strings. Each value except the registration number is wrapped as an SQL literal with doubled single quotes. The comment claims the values are plain numbers or declared names, but that does not hold: the structure value is the whole example text from exampleText, and the owner value is the password. Hand quoting of free text is fragile. I would rather prepare one statement against tbk_meta and bind the name and the value as text. That way the stored bytes are exactly the input. So writeMeta takes the sqlite3 handle and returns SQLite's result code instead of SQL strings, and the header needs a forward declaration of sqlite3.

The callers change with it. DataFile::create and DataFile::upgrade stop appending the meta statements and COMMIT to their lists, and the repair tool's run stops appending the meta statements to its list. Each calls writeMeta after its other statements and rolls back on a non-OK code. In DataFile, a failing COMMIT should also roll back rather than leave the transaction open, so I add a driver helper, commitOrRollback, that keeps the original error across the rollback. Some edge cases need care. If prepare fails, the loop must stop at once and finalize must still run. SQLITE_DONE from each step counts as OK. Tests should round-trip an owner password and structure text containing quotes and newlines. They should also check that a failed meta write leaves no half-created file committed.